The throughput ratios this benchmark prints at the end (Lumora against the memchr floor, and Lumora against gumbo) come from a single timing of each benchmark. Lumora's timings swing noticeably from run to run, more than the memchr loop's, so the printed ratios jump around. That makes it hard to tell whether a ratio target is really met or missed. I want the ratios to come from something steadier than one sample, so that a change to the parser shows up as a real shift and not as noise. The console output should stay readable.

Right now each of the four benchmarks runs once. TRatioReporter::ReportRuns stores the "bytes_per_second" counter of every run it sees into Rates, keyed by benchmark_name(), and main later divides those rates. So each ratio rests on one measurement per side. The parser allocates a string for every link and picture, and its times probably depend on the state of the heap more than the memchr loop's do. One unlucky run on either side moves the ratio.

I plan to run each benchmark several times with Repetitions and have the reporter keep only the median aggregate. I prefer the median to the mean because it ignores a single outlier, and outliers are exactly the problem here. I will also turn on ReportAggregatesOnly so the console shows the summary rows and not five raw rows per benchmark. With repetitions, benchmark_name() gets an aggregate suffix such as "_median". That means the Rates key has to become run_name.function_name, which stays as the plain name the ratio code looks up. The filter on aggregate_name == "median" keeps the mean and stddev rows from overwriting the entry. I will put the count in one constant, Repeats, and use it for all four registrations so they always match.

Something still needs a check: the lookups in main have to find keys in Rates under these names, and they must still get a value when a filter on the command line drops a benchmark. A user who passes their own --benchmark_repetitions flag could probably change which rows arrive, so that is worth confirming. The header comment should also say that the ratios compare medians of five runs. To test this, I will check that Rates ends up with exactly one entry per benchmark, equal to the printed median bytes_per_second.